The command-line option code for corvane-run calls its option-table entries `spec` in the lookup, in the parser and in the usage printer. Reading it, a `spec` turns out to simply be one option. I want these three places to name them as options so the code reads the way people talk about it. This is a readability cleanup only. Accepted arguments, error messages and usage text must not change at all.

Today `FindOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`. `ParseRunOptions` keeps that pointer in a local called `spec` and uses it to check `valueName`, take a value from the next argument when one is needed, and call `apply`. `RunUsage` loops over the same table with a `spec` reference to build each help line. The name echoes the type rather than the thing, so I'm renaming each of these locals to `option`. The types stay the same, and so do the control flow, the comparisons (`i + 1 >= argc`, the padding to 22 columns) and the error strings. I'm not renaming the `OptionSpec` type or the table. That would touch more code, probably in other places too, for no gain in meaning. One hazard is that `ParseRunOptions` already has a parameter named `options`, the `RunOptions&`. A new local `option` sits one letter away from it. It doesn't shadow anything, but I have to make sure every `options` passed to `apply` stays plural, and every former `spec->` becomes `option->`.

Since the behaviour shouldn't move, the tests should pin down the outputs rather than anything new. `RunUsage()` text should match exactly. The parser should still report "unknown option", "takes no value", "needs a value" with the value name, and "bad value for" in the same wording. A value-taking option should work both in the `name=value` form and with the value as the next argument.